The main window's test suite has a test that copies the whole visible layout: the window title, every menu caption with its mnemonic, the item captions, the COM1 device suffix, the toolbar tooltips, the separator count, the status text and the keyboard shortcuts. It fails on any wording or layout tweak even when nothing behaves differently, and it adds no confidence about what the program actually does. I want the main window tests to check behaviour only, such as how commands follow the acquisition state, and to stop breaking over menu and toolbar text or ordering.

Right now the main window test file starts with TitleMenusAndToolbar. It builds a Shell and compares exact strings: the title "Q5716 Pneuvista Software", the menu bar's top-level captions in order, and a table of command-to-caption pairs, from SaveRun as "&Save" to ComputerCommand. It also checks that ComputerCommand is disabled and that the Com1 action reads "&COM1\t/dev/ttyUSB0". It walks the toolbar to collect seven tooltips and count six separators, expects "Ready" in the message pane, and checks the Ctrl+P, Ctrl+O and Ctrl+S shortcuts. Almost all of this is a transcription of the resource layout. It protects nothing a user would notice breaking, and it has to be edited in step with every cosmetic change.

The same problem shows up elsewhere in the tests. The graph window test pins its title, its 946×598 size, its tooltips and its scroll bar geometry. The frame tests pin raw command codes and the exact float bits of unit constants. So I'm removing the layout-copying test here instead of loosening its expectations. A softer version, for example one that ignores mnemonics or only counts items, would still tie the suite to presentation and would still say nothing about behaviour. The tests that remain, starting with CommandsFollowTheAcquisitionState, exercise what commands do.

Removing the test leaves QMenu, QMenuBar and QToolBar unused in this file. They are only reached through menuBar() and toolBar() in that test, so those includes go too. QAction and QLabel stay, because the remaining tests probably still use actions and the message pane. I still need to check whether the Shell helpers caption() and enabled() are called by any other test in the file. If they are not, they could go as well, but I'll leave them unless they are clearly dead.

One point is worth keeping in mind. The disabled state of ComputerCommand was the only behavioural assertion in the removed test. If the acquisition-state test does not already cover it, it belongs there as an enabled-state check, not as part of a caption table. Nothing new needs to be asserted otherwise. The aim is that the suite fails when commands misbehave, not when a label is reworded.